The date-header benchmark compares only this library's DateClass with GMime's date decoder, on the same corpus values in one run. Qt ships its own RFC 2822 date reader, and we build against Qt anyway, so users reasonably ask how our parser compares to it. Please add Qt's reader as another peer in the same run, giving its timing on equal terms for scale.

Today the benchmark gathers Date header values from the shared corpus into a list of QCString, repeats them up to ORVANE_BENCH_DATES, and hands each peer to run(). Each peer parses every value into its own date record and sums a field into an accumulator so the work is not optimised away. DateClass adds minute plus the timezone size, and GMime builds a GDateTime and frees it. Figures are CPU seconds, best of ORVANE_BENCH_REPS. Qt is not measured at all, although QDateTime::fromString with Qt::RFC2822Date is right there.

I add one more run() call labelled "qt" that parses each value and accumulates dt.time().minute(), which mirrors the minute the DateClass peer reads. Qt's parser takes a QString, not bytes, so each value is converted with QString::fromLatin1. That conversion is part of the real cost of using Qt here, so it stays inside the timed loop. I trim the value because header values may keep surrounding whitespace, which the Qt reader probably rejects. If parsing fails, the result is an invalid QDateTime and the minute it yields is harmless for the sum. I also need the QDateTime include, and the header comment should list the new peer and its record type. A check worth making is that Qt parses most corpus values successfully, so its timing is not just the cost of fast failures.